The print menu in the main window does nothing. Choosing Print, the bookmark sheet, the task sheet or Printer Setup is silently ignored, and the preview window class exists but has no behaviour of its own. Users cannot print proverbs, cannot see their bookmarks or tasks on a sheet, and cannot pick a printer. I want these commands to work. Print should open a print dialog, the two sheet items should show their sheets, and setup should let the user choose a printer. A sensible default printer should be in place from startup, and any open preview should follow changes to the marks.

Right now Dispatch handles the mark and list commands and then falls into the default branch. That branch only maps bookmark and task slot ids, and a comment there says the printing commands have no effect yet. RegisterProgramClasses registers "BlattClass" with DefWindowProcA as a placeholder, so a preview window of that class would do nothing useful. OnCreate sets up marks and settings but knows nothing about a printer. OnDestroy only quits help, frees the list font and posts the quit message.

The printing code goes into its own module, and this file wires it in. I add explicit cases for IDM_PRINT, IDM_PRINT_BOOKMARKS, IDM_PRINT_TASKS and IDM_PRINTER_SETUP that call the module's entry points with w.window. Each of these ids gets its own case, so the default branch keeps its slot lookup and none of them can be taken for a bookmark or task slot. The sheet class gets BlattWndProc in place of DefWindowProcA. The preview window keeps its existing icon and its "BlattMenue" menu.

The printing side needs to read marks. OnCreate hands it a pointer to w.marks through ThePrintState() and calls DefaultPrinter() after LoadProgramSettings(). Setting the pointer before ApplyMarkItems matters, because ApplyMarkItems now ends with RedrawPreview(). That lets an open bookmark or task sheet follow mark changes. RedrawPreview probably has to do nothing when no preview exists, and that still needs a look. On teardown OnDestroy calls ClosePreview() and then ReleasePrinterSettings() so the preview window and the printer handles do not outlive the main window. The marks pointer points into MainWindow, so the preview has to be gone before w goes away.

Tests should cover the following. Each of the four menu ids reaches its handler. Bookmark and task slot ids still go to SetBookmark and DefineTask. Toggling a mark while a sheet is open redraws it. Closing the app with a sheet open leaves nothing behind.